The `cli.start(...)` call in the SaveCommandTest test that compares a saved colourful photo with the CLI's RLE conversion has its argument list wrapped in a way the project's formatter would not produce. It should be reformatted to match the standard style, so format checks stay quiet and the test reads consistently.

The test `ColourfulPhotoSavesAsTheCommandLineConvertsIt` starts the CLI at `ZORIX_CLI_PATH` with arguments to convert `photo.png` to rle into a temporary `cli.bmp`. It then waits for the process to finish and compares the saved bytes with the target file. The braced initializer list is currently broken after `target`, and `FilePath("photo.png")` sits on a continuation line aligned far to the right under the opening brace. That is probably not what clang-format gives for this column limit. The likely cause is the layout it wants: program path on one line, then the whole list on the next, indented from `cli.start(`.

This is only whitespace. The program path, the argument order and content, the 60000 ms wait, and the assertions all stay the same. No behaviour changes and no test needs to change. The only real check is that the formatter leaves the result untouched and the test still builds and passes.